The base-conditions dialog identifies validation failures with bare message numbers (8 and 9) and compares against them to choose which field to refocus. These numbers are duplicated across files and can silently drift apart. The numbers should be referenced by meaningful names in every place they are used.

Today the dialog checks whether `ApplyBaseChoice` returned 8 to decide whether to focus control 1115 (base pressure) or 1116 (base temperature). It also passes 8 and 9 to `refuse_on_leave` for those same two edits. `ApplyBaseChoice` shows and returns the same numbers on its own, and `StoreBaseValue` shows them, so the meaning of "8" lives in several places. If the message table is ever renumbered, the dialog's focus logic would quietly pick the wrong field. I am replacing the literals with named message ids in the `msg` namespace, `kErrBasePressure` and `kErrBaseTemperature`. I am doing this in the apply and store helpers too, along with the bore and h/D messages there, so every site reads the same definition.

The values must stay 8 and 9 so the text shown to users is unchanged. The ternary still treats any nonzero result other than the pressure id as a temperature error. A test should confirm that a non-positive base pressure returns the pressure id and focuses 1115, and that a bad temperature focuses 1116.